When a supersampled picture is computed band by band, the caller gets the bands but not the settings record as the computation left it, including the large picture's size. Callers that need those final settings, for example to save or describe the result, have no way to get them today.

Today ComputeSupersampledBands validates the job, runs the core generation over the large picture, hands rows to the BandReceiver, calls EndGeneration and returns Done. The core's Context, which holds the iteration settings as adjusted for the large size, is local to the call and is thrown away. Callers only see an outcome and the pixels. I add an optional trailing out-parameter, a TIterationContext pointer that defaults to nullptr. Because it defaults, existing callers keep compiling unchanged. Returning a struct or changing SupersampleOutcome would touch every caller for little gain.

I copy core.Context into it only after EndGeneration and only on the Done path. On a problem message or a receiver that stops, it stays untouched, and the header comment should make that reasonably clear. I should check whether ComputeSupersampled wants to forward this too. A test should run a small job with a non-null pointer and check that the reported size is the supersampled one. It should also check that a failed job leaves the record as it was.